Columns of free text that seldom repeat, such as names or addresses, are still kept as one stored value per row once the store decides that sharing does not pay. For large loads, that per-row overhead dominates memory use. Such columns should take far less room, yet every value must still come back exactly as it went in: empty texts stay empty rather than null, nulls and values of other kinds survive, and editing one row of such a column must leave the other rows intact.

Today, when `Column::append` sees at the text or key test that more than half the rows are distinct and the first distinct value is a `QString`, it calls `keepAsValues()`, and every row from then on is a full `QVariant` in `m_values`. I want a `Texts` form instead. It keeps every row's UTF-16 characters end to end in one `char16_t` vector, with a vector of end offsets, and rebuilds the `QString` in `at()`. This also lets a load drop each text as soon as it is copied.

The risky part is exactness. A zero-length slice must come back as an empty, non-null string, so `textAt` returns a literal "" rather than a default `QString`. A null string, a null variant or any non-text value cannot be told apart once stored as characters, so `isText` refuses them and the column falls back to `keepAsValues()`. Any `set()` on a `Texts` column also falls back to values. Editing in place would mean shifting characters, and edits are probably rare enough that converting is simpler. `clear()` must also empty the two new vectors. The header comment and the `Form` enum need updating.

The tests should pin this down from the outside. In the round-trip test I add a free-text case where every seventh row is an empty string, so empty slices mix with real ones. In the edits test I add a third column of distinct names. Every look-alike value is set into it and must read back unchanged, row 1400 must still read "name 1400", and the row count must stay at 1501. This covers the fallback from the compact form, which the empty row added by `addEmptyRow` probably triggers too.